A calibration run currently accepts every touch, so a stray or misplaced touch goes straight into the saved profile. When a touch does not fit, the run should show just that target again with a short red explanation, take one new point, then finish normally.

The screen interface is gaining a call, ShowTargetAgain(slot, message), and every implementation has to follow it, including this test screen that drives the linked view. Today its AdvanceTarget only steps forward. It increments current and returns kMoreTargets while current is below m_count. Otherwise it resets current to 0, hides the view and returns kLastTargetDone. Its counters are atomics, probably because the reader and the UI thread both touch them. I'm mirroring the real dialog: a target shown again ends with its single point, just as the last target does. So ShowTargetAgain sets current to the slot, makes the view visible and raises a repeating flag. AdvanceTarget takes that flag with exchange(false). When the flag was set, it skips the increment and goes straight to the done path.

Making the flag an atomic, rather than a plain bool as in the unit-test fake, keeps it in line with the other cross-thread state here. Exchange clears the flag, so the next call steps forward normally again. This screen has no use for the message text. A new repeats counter lets a test check that a stray touch causes exactly one repeat before the run finishes and the view hides.